When keys are typed faster than the background lexer can read the text, the syntax colouring never catches up. Each stop cuts the block chain, and the next parse of an edit's range then rereads everything to the end of the text instead of building on what the stopped pass kept. The next key stops it again, so the colours after the edit stay stale. Ranges that a stopped pass has in fact covered also stay queued. A stopped pass's kept blocks should be built on, so that under steady typing the colouring still reaches the end of the text and matches a fresh parse.

Today `ParseTasks` takes the most recent task from the queue, or none, and hands its start and end to `m_pSchema->Parse`. On `klvParseRestart` it resets the blocks and rebuilds the queue. It removes a task only when the parse reports `klvParseDone`. If a complete parse leaves the chain cut, it keeps that task once per call, guarded by `bParsedAgainForACut`, so the range is parsed again and reads on to the end. A stopped parse leaves its range queued whatever it managed to keep.

The trouble is how the pieces interact. While `m_bChainCut` is set, `LinkNewBlock` refuses to rejoin the old chain, so every range parse has to read to the end of the text. A stop cuts the chain again, and under steady typing that loop never ends. A range whose stopped parse already kept blocks past its end is also redone from scratch. The single re-parse allowed per call is only a brake against a busy worker; it does not make progress.

I want to separate the two jobs. An edit's range should only describe the edited text. Reading on past a cut becomes the job of a separate task that resumes at the last block. That is the default task whose `posStart` line is `INT_MAX`, so I give the task struct a way to recognise it. The queue gets a method that puts it at the front, at most once. The worker takes from the back, so the resume task runs after every range.

While the worker parses a task, it tells the schema that the cut will be resumed later. The schema then lets that parse rejoin the chain before the cut instead of reading to the end, and the `LinkNewBlock` condition has to honour that setting. The worker clears it right after the parse.

A task counts as done when the parse completes. It also counts as done when the parse was stopped but kept blocks of its own past the range. I detect that by comparing `GetResumeBlock()` before and after the parse and checking that the range's end, or its start if it has no end, is at or before the new front's `m_posStart`. That check never applies to the resume task or to an uncut chain.

After each task, if the chain is still cut, the worker queues the resume task. The exception is a resume task that completed without moving the front: queuing it again would keep the worker spinning, which is the old once-per-pass concern handled precisely instead. A resume task found queued when the chain is no longer cut is simply dropped, since a reset would reparse the whole chain anyway.

I copy the task by value, because `RemoveTask`, `ReplaceAll` and `AddResumeTask` change the vector under it. After a restart, done-ness comes only from `klvParseDone`. The loop ends when the queue is empty or the pass is finished.

One subtlety in the queue matters a lot. `AddTask` merges overlapping ranges, and a range must never merge into the resume task. If it did, the edit's range would be treated as done together with the resume and dropped, so `AddTask` has to skip that task when merging.

Tests should pin two things. The first is the queue order: a resume task added before, after, or twice around a range (on line 1, at column 0, or far down) stays single, sits at the front, and never absorbs the range. The second is a paced schema that blocks in `SkipText` after a fixed number of skips until a break is asked, so each simulated key stops the worker after the same amount of work. Even then, the colours should end up equal to a fresh parse's, and the existing cutting-schema test should still pass.